Ray evaluation spends too long per ray in its most common case, a perspective camera without distortion. The work is a chain of scalar steps, each waiting on the one before. The square root and the division in the normalisation also run one after the other, as do the two divisions in the vignetting cosine. I want this path noticeably cheaper without changing what callers see. Rays may move by a few units in the last place at most. Edge cases must still either fall back to the general path or give the same results as now.

Today `tracePerspectiveRay` builds a `FilmPoint` through `filmPointOf`, then tests `radiusSquared * (focusLength * fisheyeNorm)` with `> 0.0 && < kInfinity`. It then computes the lens offset and aim through `lensOffsetOf` and `aimAt`, and hands `1.0 / std::sqrt(aim.lengthSquared)` to `writeRay`. Vignetting uses `cosineSquared`, which divides three times. Every x, y and z component goes through its own scalar operation. The general path also normalises with a plain `1.0 / copysign(sqrt(...), axisWeight)`, so the division has to wait for the square root.

The x and y components always do the same work, so I'll put them side by side in a 16-byte GCC vector of two doubles. Each step then handles both in one instruction, and z goes alone. Every sum keeps the order the formulas use, so x and y round exactly as before. Loading pairs with `memcpy` from `&e.shiftX`, `&e.rightLength`, `e.lensRight`, `e.position` and so on assumes the y member sits directly after the x member in `TimeSample`. I still need to check that layout for each field, especially the scalar pairs like `shiftX`/`shiftY` and `rightLength` with whatever follows it. I'm writing the steps out inline instead of widening the shared helpers, because the general path still uses `filmPointOf`, `aimAt` and `writeRay` as they are.

For normalisation I'll use `sqrt(x) * (1/x)`. The root and the reciprocal are independent, so they overlap, and the result stays within 3 ulp of the plain form. This only holds when 1/x is a normal number, so on the perspective path I guard it with a test that x lies in [2^-1022, 2^1022). Outside that range I fall back to `1.0 / std::sqrt(x)`. On the general path I call the unguarded form directly. That is probably fine because `aim.lengthSquared` there is already confined by the `kPlainAimMin`/`kPlainAimMax` bounds, but I need to confirm the check comes before this point. The vignetting cosine becomes `D / (D + r²/D)`, which has one division fewer. It needs D and r finite and nonzero, and the product test on the perspective path guarantees that. Where the inner quotient overflows, cos² is already subnormal and correctly comes out 0.

The range tests compare the upper 32 bits of the double as one unsigned integer. That keeps them off the floating-point units, costs the same on 32-bit targets, and rejects negative numbers and NaN for free. The gate changes from "positive and finite" to "positive normal", so a product that is subnormal now takes the general path. That matches the function's contract of writing nothing and returning false. This needs `std::bit_cast`, so C++20, and `kInfinity` goes away; I should check nothing else uses it.

`sampleIndex` gets the same treatment. I'll put the common in-range case first as a single `[[likely]]` test, then pick `n` or 0 for the rest. NaN fails both comparisons and still maps to 0, so the results are unchanged.

Tests should cover several things. `sampleIndex` needs checks at 0, negative values, NaN, exactly 1, above 1 and infinity. Perspective rays should be compared against a reference within a few ulp for origin, direction and vignetting weight, and any golden tests that compare exactly may need a tolerance. I also want a subnormal radius product routed to the general path, an aim length near the 2^1022 boundary taking the fallback, and a negative axis weight still turning the ray round on the general path.